When a window is created hidden and later shown, or hidden and shown again, the application never learns where it actually ended up on screen. GTK can deliver the configure notification while the window is still unmapped, and it is ignored then. Once the window appears, nothing reports its real position and size. Listeners should get an accurate position and size as soon as the window is on screen, and the window should track whether it is currently shown.

Right now `WebWindow::on_configure` returns early whenever `gtk_widget_get_mapped(window_)` is false, because an unmapped window reports (0, 0). That guard is correct, but it means the configure event that arrives just before or around the map is dropped. If no further configure follows the map, the last position and size we reported stay stale or missing. The natural fix is to hook "map-event" and "unmap-event" on `window_` with one handler, `on_map_change`. It records in a new `on_screen_` member whether the event type is `GDK_MAP`, and on a map it re-runs `on_configure` with a null event. This works because `on_configure` never reads its event argument; it takes the position and size from `outer_position()` and `inner_size()`. The handler returns FALSE so GTK's default map handling still runs.

I am reusing `on_configure` instead of duplicating the reporting logic, so deduplication and the mapped check stay in one place. By the time map-event fires, `gtk_widget_get_mapped` should be true, so the guard passes. The header needs the static `on_map_change` declaration and the `on_screen_` field. I am also adding a temporary stderr trace of visible/mapped/position in `on_configure` to confirm the ordering GTK uses. That trace has to be taken out before this lands. A test should show an initially hidden window and expect a move/resize notification with non-zero real coordinates, then hide and reshow it and expect one again.